Condensation names each component node by joining its members' ids, sorted, with commas. For a large enough component that joined name can grow past the longest node id the graph index is able to hold, since lengths are kept in 32 bits. Today the name is built anyway and handed to add_node_core, where it is refused and the node silently disappears. The builder should instead fail as a whole with the usual Refused "id too long" error, and it should do so before building a multi-gigabyte string. That way callers learn why the result is incomplete rather than getting a graph with components missing.

Right now joined_id collects the members' id views and sums their sizes plus one separator each into total. It then sorts them, reserves total and concatenates. condensation_core calls it once per weakly connected component on the undirected path and once per strongly connected component on the directed path, passing the string to add_node_core. add_node_core is about to reject ids longer than kMaxIdBytes. A node refused that way would simply be dropped, and on the directed path comp_node for that component would not be set. Edges touching it would then vanish too. That is a wrong answer with no signal.

The cheapest place to stop is in joined_id, right after summing. total counts one separator per member, one more than the final string needs, so the real length is total - 1. The check is therefore total > kMaxIdBytes + 1, reporting msg::id_too_long(total - 1). This comes before the sort and before the output string is reserved, so a huge component never costs the memory. I considered clipping or hashing long names instead. That would break the documented naming rule, so refusing the whole result matches how from_triples_core is also being changed. The header comment has to say that an over-long id is the exception to "dropped silently".

Callers of condensation_core, probably the Python binding and any tests, need a look to unwrap the Result. A component whose joined id is exactly kMaxIdBytes must still pass. Testing the limit directly needs members whose ids sum past 4 GiB, which is impractical, so a test would likely lean on test_support helpers or only check the ordinary path stays unchanged.